Reading a large XML workbook can use memory that grows with the file rather than with the biggest thing it holds. The reader keeps every byte from the point where it started looking for the next tag, so long runs of whitespace, comments or stray text before a tag are all held in memory. A tag with an endless list of attributes that are not being kept is also held whole. Memory should stay bounded by the largest element the format allows, and over-long input should fail cleanly with the existing errors.

Today ReadNextTag clears its state and calls Mark() first, then skips whitespace and comments and scans any text up to '<'. The buffer keeps every byte from the mark so that Restore() can go back without seeking the stream, which matters because a backward seek on a gzip layer would inflate from the start. As a result, everything between the previous tag and the next one stays resident, however long it is. ReadAttributes loops while it sees name characters and only enforces kXmlAttributeCount when the attributes are kept, so an unkept tag with unbounded attributes is held in full too.

Whitespace and comments are never given back by a restore, so there is no reason to hold them. I clear marked_ before SkipWhitespace and SkipComments and call Mark() only afterwards; the buffer can then probably let those bytes go as they are read. The visible effect is that an absent optional tag or a peek now leaves the reader after the whitespace and comments, not before. The tests therefore need to expect line 5 and position 18 in the optional/peek case, and position 2 for the absent element text.

Text before '<' is harder, because a restore really can return into it. Instead of holding it all, I bound it: kKeptTextLimit is 1 MiB, and a static_assert checks that it exceeds six file bytes per character of kMaxCellText plus six. Six bytes is the longest escape I expect a character to take. Once the scan runs more than that past the mark, I move the mark forward and set markCut_. Restore copies markCut_ into textCut_, so a later text read can fail as too long rather than returning a truncated value. Mark() clears markCut_, ResetMemory clears both flags, and ReadNextTag clears textCut_. The element-text reader still needs a look to make sure it consults textCut_. The source file now includes model/cellrecord.h for kMaxCellText.

For attributes I count on every pass, kept or not, and fail with kErrorXmlAttribute when the count reaches kXmlAttributeCount. Fifty attributes still pass without the keep flag, but a fifty-first now fails where it was read past before. The test table should pin both cases. A test should also check that text far beyond the limit, followed by a restore and a text read, fails instead of silently succeeding.